The test suites keep repeating the same boilerplate. Each file works out its own scratch folder from KIV_TEST_TMP or gtest's temp dir, names it after the test and the process id, creates it and then removes it. Each also writes its own helpers for reading and writing raw file bytes, and several carry identical copies of a polling WaitUntil. I want these behaviours defined once and shared, so the profile-file tests and the others stop drifting apart and new tests get scratch space without copying code.

Today the ProfileFileTest fixture builds its scratch folder by hand in SetUp. It reads KIV_TEST_TMP and falls back to ::testing::TempDir() when that is unset or empty. It names the folder "profile.", the test name, then the pid, with any '/' replaced by '_'. Then it wipes and creates the folder and points file_ at test.ini inside it. TearDown removes the folder. WriteRaw and ReadRaw are raw ofstream/ifstream helpers working in binary mode. The Registry, RegistrySettings and concurrency tests repeat nearly the same code, and the TextTable test has its own TempDir that defaults to /tmp.

I'm moving this into a shared test-support header: a ScratchFolder that owns a folder's lifetime, plus WriteFileBytes, ReadFileBytes and WaitUntil. In this fixture, a ScratchFolder member replaces SetUp and TearDown entirely. Because data members are initialised in declaration order and dir_ and file_ are filled in from it, it must be declared ahead of them. I keep dir_ and file_ set from it so the test bodies stay unchanged. One thing to check is that the shared folder naming still separates tests by name and pid and still cleans out '/' from parameterised test names, because the old code here did that and the registry copy did not. The existing tests should go on passing unchanged. The cases that read raw bytes back pin down that the byte helpers keep binary mode.